The dialog-base tests repeat the same fixture in more than one place: each sets up the application and the default colours and has its own way of opening a test dialog with an enrolled control table. The language-file helper also builds and cleans its temporary folder by hand. The setup should live in one place so the tests stay consistent and are easier to maintain.

Today DlgplusTest and DlgplusSchemeTest each define SetUp, which calls uitest::EnsureApplication and SetDefaultColors, and each has an Open that installs an init lambda and asserts that Create succeeds. The two Open versions already differ. The scheme version only calls SetControlTable and ApplyScheme. The main one runs the whole initialisation order: UpdateValues, ApplyTooltips, Invalidate, ApplyScheme, UpdateStates. I will move one fixture into the shared header, with SetUp and a static Open that use the full order. DlgplusTest will derive from it, and DlgplusSchemeTest becomes an alias of it. The catch is that the scheme tests will now also run the value, tooltip and state steps. They probably still pass, but I should run them to confirm that those extra steps do not change any colour they check.

LanguageFile currently builds a folder name from getpid and the object's address, creates it, writes the file with ofstream, and calls remove_all in its destructor. I will hold the folder in the project's TempFolder and write the file with WriteFile from the UI test support. I still need to check that folder_ / "TM80.ENG" converts properly when assigned to CurrentLanguageFile. The destructor keeps only ResetLanguageTables. The folder member is destroyed after the destructor body runs, so the tables are reset before the file goes away.